The OCR pages-per-minute figure in the benchmark is unreliable. The pass runs several recognition engines side by side, and the tesseract peer it is compared against can start a thread per core. On a loaded machine that makes the comparison crawl or skew. Both sides should be measured per engine thread, so the numbers mean something.

The benchmark times our text recognizer against the tesseract command. The OCR pass runs its engines side by side. The peer's OpenMP loops default to a thread per core. With several of those running at once on a loaded machine, they oversubscribe the cores and crawl, so the pages-per-minute figure is skewed and not per engine thread. The header comment currently explains what it times against the tesseract command and how the PDFs and scans are made and how many. It says nothing about threading.

I set OMP_THREAD_LIMIT to 1 in main before benchmark::Initialize, so the child processes inherit it. I pass overwrite as 0, so a value the caller exported is kept. Doing it in main means the peer gets the limit even when someone forgets it on the command line. I still document running with OMP_THREAD_LIMIT=1 at the top of the file, because the figures are only meaningful per thread. Whether the ChildProcess helper passes the parent environment through to the child still needs a check.